Error messages about data files print the file's own bytes straight to the terminal. A ConvertError quotes the whole bad number text, CSV errors quote names from the table, and the reason and file name are appended as they are. Control characters or a huge quoted text reach the terminal raw and can garble it. What a person sees should have control characters escaped and long quoted texts shortened. Tools that read JSON output should still get the full, unaltered message in UTF-8. Someone who labels group names should still be able to find each quoted text in the message.

Today DataError keeps one string, full_, whose first messageSize_ bytes are the message. Compose() resizes full_ back to that size and appends ": reason" and then " (file \"...\", line N, column M)". what() returns full_ directly and Message() returns its prefix. The design exists so that a ConvertError, which quotes the whole number text and may be hundreds of megabytes, is held only once. The cost is that nothing between the file and the terminal ever escapes anything: quoted texts, the system reason and the file name all pass through raw.

I want two views of one error: a whole one for tools and a shown one for people. The rules for showing live in ShownText.h, and I use ShownMessage and AppendShownSystemText from it. To know which parts of the message came from the file, the message needs to carry QuoteMarks telling where its quoted texts lie. The other approach the code invites is escaping the message when it is built. That loses the original bytes that JSON needs, and it stops group labels (GroupLabels' Shown) from matching the quoted names. So I keep message_ whole with its quotes_, and Compose() builds shown_ once. shownMessageSize_ marks where the message and reason end, before the location, and ShownMessage() returns that part. WholeMessage() rebuilds the UTF-8 text on request.

ConvertError must still avoid copying the big text. Quoted takes the string by rvalue, reserves the space, and inserts the marks in place. The quote covers 0 to size+2, so the text's size has to be read before the string is moved. A private delegating constructor takes the size as a separate argument. I need to check that its order of evaluation really reads the size before the string is moved. The shown copy is shortened, so it stays small. CsvError now takes quotes as well, and its callers must mark the names they quote. The merge command's JSON output and Where() should switch to the whole and shown forms.

Tests should check several things. A ConvertError on text with control characters gives escaped output from what() and exact bytes from WholeMessage(). A very long text is shortened in what(). The reason and file name are escaped, and the location is kept out of ShownMessage(). Quote marks should still line up after the quotes are inserted.